When the program cannot show its windows, it says nothing about why. There may be no display named in the environment, or the named display may not answer. Opening a window or getting a renderer may also fail. In every case it just goes on without a visible window, or quietly drops frames. The program should be able to find out beforehand whether a window can show frames, and it should get the window system's own reason when it cannot. A session end should also go to one chosen window instead of closing every window. Finally, the text-only message box should not print stray carriage returns to the terminal.

Today StartVideo returns false when SDL_InitSubSystem fails. It also returns false when SDL quietly falls back to the "offscreen" or "dummy" driver and SDL_VIDEODRIVER was not set by the user. Neither case keeps anything that says why. WindowCreated calls SDL_CreateWindow, and if that fails the window simply has no native side. Present returns early when there is no native window or no renderer, even after it tries the software renderer. So a caller cannot tell "no DISPLAY set" from "display not answering" from "SDL refused the window", and it cannot check before drawing whether frames will show.

I want a single place in the sdl namespace, g_lastError, with a NoteError setter, that holds the last failure reason in UTF-8. StartVideo reads DISPLAY and WAYLAND_DISPLAY first. If neither is set, the reason is plainly that neither variable is set. If one is set and SDL_InitSubSystem fails, SDL_GetError is the better text. If SDL falls back to offscreen or dummy, I name the display that does not answer, preferring DISPLAY over WAYLAND_DISPLAY as the named one. SDL_CreateWindow failures note SDL_GetError as well.

Rather than make Present return a status, I split its opening steps into PreparePresent. This part finds the native window, creates the renderer (hardware first, then software), and returns whether a renderer exists. If there is no native window and nothing was noted yet, it notes a generic reason that the window does not show on a display. That way it does not overwrite the more specific reason from StartVideo or window creation. Present calls PreparePresent first and then looks the native up again with Natives()[hwnd]. That lookup is fine because PreparePresent just confirmed the entry exists. LastError returns the stored string. The platform layer wraps these as PreparePresent and WindowSystemError, converting to Windows-1252 there. The headless backend has to grow matching PreparePresent and LastError functions, driven by settable failure reasons, so tests can exercise both paths.

SDL_QUIT currently posts wm::Close to every window that has a native window. The session-end policy now lives in the platform layer. detail::EndSession posts one Close to the window named by SetEndSessionWindow if it still exists, and otherwise to every registered window. The pump also calls it when SIGTERM or SIGINT arrives. So SDL_QUIT should just call detail::EndSession, and the signal and window-system paths then behave the same. One difference to note is that the fallback now covers all registered windows, not only those with a native SDL window.

For the stderr fallback of ShowMessageBox, the text probably carries CRLF line ends in Windows style. A terminal wants LF alone, so I strip every '\r' with std::erase before printing. The title and the bracketed default label stay as they are.

Tests should pin down the end-session routing. That means a close request only for the named window, every window when none is named, every remaining window when the named one is gone, and a signal taken only once across two pumps. A second signal before the pump takes the first should end the process. On the headless side, WindowHasDisplay and PreparePresent should report false with the set reason coming through WindowSystemError, with the display reason winning over the present failure.